The web control's session with the chat server carries its own copy of connecting, framing and reassembly. It also has its own debug-logging hooks on the window that owns it. Every method of the control's main dialog swallows failures in an anonymous guard, so when something throws, nobody can tell what the control was doing.

I want the control to use the same connection handling and traffic logging as the rest of the project. The log box should still appear only while Debug is on. A failure caught at the control's edges should say which operation it interrupted. The control's visible behaviour must not change.

Today CMainDialog owns a CZupChatMain, which is a TransportListener. It opens its own socket, reads into its own buffer and reassembles frames itself. To log, it asks its owner through two SessionOwner hooks. DebugOn reads Module().settings.Debug, and Log appends the entry plus "\r\n" to the view's log text, trims it with KeepTail to kMaxLogBytes and scrolls to the end. Each CMainDialog method, from Create through SetUserInfo, Log and OnSize, wraps its whole body in Guarded or GuardedOr with no description. Errors are caught several times over on the same path and never say where they came from.

The session is being rebuilt as CControlSession on top of protocol::ChatConnection. It takes a platform::TrafficLog pointer and leaves the on/off decision to the log itself. So CMainDialog drops DebugOn and Log and becomes a TrafficLog. Its AddLine does what Log did, with the Debug check and the view check moved inside, and it ignores the colour argument because the log box is plain text. Create passes `this` as the log, and the two SessionOwner hooks go away. I considered keeping DebugOn/Log and adapting them in the session. I'm not doing that: it would keep two logging paths alive, and the shared connection already speaks TrafficLog.

The guards should sit where control enters from outside, not inside every helper. Guarded and GuardedOr gain a description, so a caught failure names the activity. In CQuendelCtrl, each dispatched method is guarded under its own method name. CreateControlWindow is guarded as "creating the control window", Draw as "drawing the control", and the control's destructor as "destroying the control". That makes the inner guards in CMainDialog redundant, so Create, Destroy, Show, PlaceOnce, ConnectServer, GetAllRoomList, GetRoomInfo and the SetX callbacks become plain code.

Two entry points stay guarded in CMainDialog. The destructor runs Destroy under "closing the control's logic window", because a destructor must not throw. OnSize is a view notification that does not pass through the control, so it keeps its guard, now described as "resizing the control's log box". One thing still needs a look: SetConnectStatus, SetRoomInfo and SetUserInfo are called from the session while the connection handles transport events. Nothing in the dialog guards them any more, so I have to confirm that ChatConnection, or whatever drives it, contains exceptions at its notification boundary. ReqConnectServer and its siblings call the dialog directly; they are probably reached only through the guarded dispatch table, but I'll check.

Edge cases to keep. Destroy still disconnects quietly only when connected, resets the session before the view, and clears Module().recentLogicWindow only when it points at this dialog. AddLine must do nothing when Debug is off or the view is gone. Session() and the session_ member change type to CControlSession, and the header needs the traffic_log include. Test fakes change too. The factory now hands out a handle that forwards to a FakeTransport it keeps. The fake therefore outlives the session, and tests can inspect it after the session drops the handle. A refuse-sends switch lets a test force a failed send.

Tests should check several things. Log lines reach the view only with Debug on, end in "\r\n" and are trimmed to kMaxLogBytes. Connect status and the IFON answer still fire the same control events. Destroying while connected performs a quiet disconnect and releases the transport. An exception thrown during a dispatched method, window creation or drawing is caught, and the report names the activity it interrupted.